The screensaver shell's device set-up is still a placeholder. It does not pick the display mode from the desktop or the wallpaper. It ignores the widescreen shape and the "MonitorAspectRatio" setting, and it applies no gamma, texture-quality choice or custom frame cap. The cameras always get a fixed 4:3 aspect ratio, and the overlay font ignores the back buffer beyond its size.

The wanted outcome is a complete device set-up. The mode, monitor shape, letterboxed or pillarboxed widescreen viewport, gamma, reduced texture size at lower quality, frame cap and loading splash should all follow the user's settings and the actual monitor. Products then look right on any display.

Right now InitApplication reads the settings, logs the graphics quality and sets windowed mode from the "Windowed" tuning value unless the shell is in wallpaper mode. InitDeviceObjects does a few things in order:
- it asks the overlay for a font by language and back buffer size;
- it binds the multipass depth bias and registers the sound loading handler;
- it calls an empty ApplyTextureFiltering;
- it creates a render target for the splash;
- it loads the scene and the sounds;
- it ends with EndLoadingScreen.

The aspect ratio is a member marked as a stub, fixed at 4:3. Nothing chooses a display mode, and nothing handles viewports, gamma or texture quality.

I want the set-up in its own translation unit, so the existing one keeps only device reset, frame and idle. In the header I override SelectDisplayMode from the framework. It should take the desktop's mode when the user asks for it or when running as the wallpaper, fall back to the mode in the settings, and log the formats the adapter offers. I also add a shell-level ChooseOverlayFont covering font, scale and colour, and GetMonitorAspectRatio. That one reads "MonitorAspectRatio", where the value 4 means "use the selected monitor's desktop size".

InitDeviceObjects gets broken into named private steps instead of one long body: developer tuning binding, viewports, widescreen mode, gamma, texture quality, custom frame cap and the loading target. Each step can be read and tested on its own.

The new state sits in one block:
- a full viewport, plus an emulated one that letterboxes or pillarboxes to the widescreen shape;
- a wide aspect ratio defaulting to 1.6, an ultra-wide flag, and a flag that disables the widescreen hot key;
- the aspect ratio the cameras take, keeping its 4:3 default but no longer a stub;
- a cached device manager pointer;
- gamma defaulting to 1.0;
- the full-size texture setting defaulting to 1;
- a flag for whether the loading target is wanted, defaulting to true.

For texture quality I make the application itself an ITextureSizeModifier instead of rescaling textures after load. Below full quality, ModifyTextureSize halves width and height before the texture is created, which saves memory. Registering `this` globally means the destructor must give the slot back, but only if the registered modifier is still this instance. Otherwise a later application's registration would be wiped out.

EndLoadingScreen goes away as a public member, together with its step-count constant and the test of its log line. The new set-up decides how loading finishes, so I keep no separate end hook in the header. I still need to check that the new InitDeviceObjects finishes the loading screen properly, so the splash gets its last frame.

Edge cases:
- The emulated viewport must handle a monitor wider than the wide shape (pillarbox) as well as a narrower one (letterbox).
- The ultra-wide case has to be chosen consistently with the camera aspect ratio.
- Odd texture sizes must not halve to zero.
- In wallpaper mode the window stays windowed and takes the desktop mode.

Tests should pin down several things:
- ModifyTextureSize halves width and height when full-size textures are off and leaves them unchanged when on.
- The destructor clears the modifier only when it is the registered one.
- An aspect ratio setting of 4 yields the desktop's shape.
- The emulated viewport is centred with the right size in both boxing directions.
- The loading test file's header comment now matches the behaviour that remains.